When a scan fails on a file error, the failure is reported through a host callback in the middle of the scan. The GUI's error box therefore appears while the scan's files are still open. Hosts also have to supply the input path and method label. The scan should return how it ended, and each caller should report that result afterwards.

Right now TerminalHost implements stopNoticed and reportFailure as ExtractionHost overrides. Those set stopped_ or failed_ and clear the progress bar, and reportFailure also prints kFileErrorMessage with the error text. It also overrides inputPath and methodLabel; methodLabel looks the label up through layoutForMethod(options_.methodIndex). Because failure arrives as a callback during the scan, the GUI shows showFileError before the scan has closed its files. Every host also has to pass the input path back through the interface. I'm having extract take the input path directly and return an outcome object that carries an optional failure. Callers then handle it once the scan is done.

In this file I replace both callbacks with one scanEnded(outcome). It clears the progress bar and prints the error only if outcome.failure is set. I'm dropping inputPath, methodLabel, failed() and stopped() along with their fields. The terminal's caller probably read failed() and stopped() for its exit status, so that needs a look so it can use the outcome instead. TForm1, RecordingHost and FuzzHost all change the same way. Tests should pin down three things: that a file error comes back in the outcome, that a stop leaves the outcome unfinished without a failure, and that the fuzz run finishes.